Keystore failures are all logged at the same ERROR level today. A broken Postgres or Redis connection looks the same in the logs as a query that simply failed. Operators cannot tell "the database went away" apart from "this statement was rejected", so they cannot alert or filter on it separately. Connection-loss failures should be logged at their own level, and statement errors on a live connection should stay at ERROR. This should hold the same way across every Postgres and Redis keystore path.

In the config-item code, LoadConfigItem, ConfigItemExists and DeleteConfigItem each check the PGresult status. On a bad status they call LogAndThrow with KeystoreLog(), a hard-coded nivora::ERROR, and a prefix plus session_->Error(). The level never depends on why the statement failed. Error() already reports "connection lost" when conn_ is null and no timeout was recorded, so the session knows when the link is gone, but the log level ignores that. Other Postgres files also carry their own copies of this pattern, such as the local Fail helpers. Fixing each call site by hand would drift apart again.

I'll give PgSession a Lost() check that is true when conn_ is null or PQstatus reports CONNECTION_BAD. FailureLevel(session) maps that to kConnectionFailureLevel and otherwise to ERROR. FailStatement(session, prefix) logs and throws with that level. Every statement-failure site, these three included, calls it. The exception type and message text stay the same; only the level changes. Places where the connect or reopen itself fails always use the connection level. PushMapImpl's catch uses FailureLevel so a lost session is not downgraded on rethrow. Redis command failures move to the connection level as well. Tests should cover two cases: a query rejected on a healthy session logs at ERROR, and a dropped connection logs at the connection level. Both cases should keep the same runtime_error message.